The audit-field builder in monta_auditoria creates each read-only text box by hand: it constructs the QLineEdit, sets the object name and sets the maximum length in separate calls. The code should create these boxes the same way as the project's other text boxes. The goal is less duplication and consistent behaviour, with the object names and the length limit kept unchanged.

Right now monta_auditoria goes through four audit fields, the ones listed in campos, including usuario_alt. For each one it creates a QLineEdit parented to the grid's parent widget. It names the box "txt_" + tabela + "_" + field key, sets the maximum length to 20 and makes it read-only. This repeats a construction pattern that the project probably already covers with a helper, caixa_texto, which takes the parent, the object name and the maximum length. I'll use that helper so these boxes are built like every other text box. Whatever shared setup the helper does will then apply here as well.

I still need to check that caixa_texto returns a QLineEdit pointer, since the result is stored through caixas[i], and that it really sets the object name and the max length. The read-only flag stays as a separate call. A test should check that the four boxes still have the same object names, a max length of 20, read-only set, and the same grid positions next to their labels.